Where a sandbox refuses statx, the folder code falls back to fstatat, which cannot tell a bind mount from an ordinary folder on the same file system. Listings then treat such a mount root as a plain subfolder, and name-by-name opening below a root walks into it. Mount roots should be recognized there too. Failures should also report the real error: today a folder that cannot be examined reports EXDEV, and a root that could not be opened reports ENOENT. When the system runs out of descriptors or memory, the caller should learn that, not get a quietly failed folder.

Today `examine` fills `Examined::mountRoot` from statx where it can. On the fstatat path it sets the field to false. Once `statxRefused` is set, every folder is taken as "not a mount root". That one boolean serves two callers. `FolderReader::examineNames` uses it to mark an entry as a reparse point. `stillInside` uses it to refuse crossing a mount in `openBeneathByParts`. On the fallback path a bind mount of the same device passes both checks, because only `device` differs across real file systems.

The first step is to stop faking an answer. I make `mountRoot` a `std::optional<bool>`: set from statx, reset from fstatat. Each caller then has to decide what "unknown" means, and where it is unknown I ask the mount table through the mounts helpers.

For entries I add `isMountRoot`. It returns the statx answer when there is one. Otherwise it reads `mountPointsIn(fd_)` once per call of `examineNames` and caches it in a local optional, so a folder with many subfolders does not reread /proc for each one. Only directories on the same device reach it, because the `e.device != device_` test short-circuits first. The table is read only when it is needed.

For opening name by name, `stillInside` becomes `whyOutside`. It returns an error number instead of a boolean. If examining the just-opened folder fails, it returns that errno at once, before anything that might allocate. That matters because an allocator may touch errno, and the caller used to overwrite the error with EXDEV anyway. A different device gives EXDEV, and a known mount root gives EXDEV. An unknown answer is settled by comparing `mountOf(fd)` with `mountOf(rootFd)`. That comparison needs `rootFd`, so `openBeneathByParts` passes it through.

Reading /proc can itself fail for want of descriptors or memory. That says nothing about the folder, so it should surface as `RanOut` rather than as a failed listing. The walker's `listOpen` catches `RanOut` separately and rethrows it. Since `listDirectory` can now raise it, its header comment should mention it.

The root itself gets the same treatment. The constructor captures errno into a new `rootError_` right after the open. `FolderTree::open` fails with that error, not a made-up ENOENT, whenever `rootFd_` is not open. When the path is the root, it opens through `openat(rootFd_, ".")` instead of reopening the path. That way it stays on the folder already held and gives the same error as any path below it. The header gains `rootError_`.

Tests should pin down a few things. A missing folder gives ENOENT and a file gives ENOTDIR, both directly and below a root, with `WayDown::best` and with `WayDown::nameByName`. The error must survive allocations that change errno; replacing operator new to set errno probably checks that nothing between the failing call and the throw loses it. With statx refused, which the test support for refused calls can probably arrange, a bind mount inside a folder should still list as a reparse point. Opening through it name by name should give EXDEV. Bind mounts need privileges, so that test likely runs in a child process with its own mount namespace.